When the GUI opens a URL or file in an external viewer, the viewer inherits the signal mask our process uses for its control thread. So Ctrl+C and requests to end (SIGTERM, SIGHUP) are ignored by that viewer. Programs we launch should start with those signals deliverable.

SetConsoleCtrlHandler blocks the control signals on the calling thread so that a platform thread takes them. Threads started afterwards inherit that block. StartProcess already clears the mask for the programs it starts. QDesktopServices::openUrl in CMainFrame's OpenUrl is different: the toolkit spawns the viewer itself, and the child inherits the GUI thread's blocked mask. Because I don't control that spawn, I can't reset the mask in the child. Instead I unblock CtrlSignals() on the calling thread only for the duration of a callback, then restore the previous mask with SIG_SETMASK. I expose this as a small function taking a std::function<bool()> that returns the callback's result, so the header needs <functional>. A signal that arrives during that window could hit the GUI thread directly. Probably that is acceptable given how short the window is.

The test runs in a death-test process. It checks that the caller's thread has SIGINT and SIGTERM blocked and that both signals reach the handler as CTRL_C_EVENT and CTRL_CLOSE_EVENT. It reads /proc/thread-self/status inside the callback to confirm SIGINT, SIGTERM and SIGHUP are unblocked there, and that SIGINT is blocked again afterwards. Finally it removes the handler and confirms SIGTERM then kills the process.